Printing to a file in a folder that other users may write shows several problems. The named temporary file is made with its final mode at once, so others can open it, read what is being written or take its lock before the rights are set. The leftover clean-up takes any name that matches the prefix and six letters and digits, even a file that belongs to someone else or to a process still running. Where a replaced file's ACL cannot be copied, the owning group can end up with the ACL mask's rights rather than its own entry's. The file should stay the user's alone until its rights are given, only files left by ended processes should be cleaned up, and a replacement should never give more than the old file did.

Today `create` opens a named temporary file with the caller's mode. Anyone the umask or the folder's default ACL lets in can open it while it is still being written. It then takes the lock with a blocking `flock`, so if another process opened the file first and holds the lock, we simply wait. `removeLeftovers` accepts any name that is the prefix plus six alphanumerics and hands it to `removeLeftover`. In a shared folder that can catch files that are not ours at all, or files of a process that is alive but whose lock the file system cannot show.

For the mode, I create the named file 0600 and let `setPermissions` give the real mode at the end. Callers still need to know what mode a brand-new file would get, both for a new target and for the nameless path, so I add `newFileMode`. It reads the folder's default ACL through `descriptorPath`. If there is one, the mode is masked by that ACL's owner, group-class (the mask where present, otherwise the owning group's entry) and other rights, and the umask does not count. Otherwise the umask applies. To make that possible, I lift the `getxattr` loop out of `setPermissions` into a `readAcl` helper and add a small parser for the kernel's xattr layout: the version header, then little-endian tag, permission and id entries. Anything malformed yields no classes, and we fall back to the umask.

In `setPermissions` I read the ACL before `fchmod`. With an ACL present, the group bits of the mode act as its mask. If `fsetxattr` then fails because the file system does not support ACLs, the owning group would have kept the mask's rights. So I cut the group bits down to the owning group entry's rights first. Where the ACL is kept, setting it rewrites the group bits to the mask anyway. Stripping set-ID and sticky bits now happens on `mode` itself.

Locking becomes non-blocking. For a named file, failing to get the lock means someone else opened and locked our fresh file, so I unlink it if the name still points at it and try another name. I keep the existing check that the name still refers to the same file. The nameless file cannot be opened by anyone else, so there I ignore the result. I replace `dev_`/`ino_` with a stored `made_` stat and compare with `sameFile` throughout.

For clean-up, names now carry the process id and a marker: the prefix, the pid, the marker, then six characters. `makerOf` parses the pid, presumably through `ownerInName` using the marker's first character. It requires the pid to be printed without leading zeros, the marker to follow exactly, and exactly `kRandomLength` alphanumerics after it. `removeLeftovers` removes only files whose maker is not this process and has ended according to `processHasEnded`. With an empty marker nothing matches, so callers of the old `create` overload get no clean-up. The print code probably has to switch to the marker overload with `.print-`. I also add `isOwnFileThere` so callers can check that a regular file is owned by us and either has a single link or sits in a folder others cannot write.

Tests should pin down several things. The named file is 0600 until `setPermissions` runs. A file pre-locked by another descriptor is given up and unlinked. `removeLeftovers` keeps files from live processes, from our own pid, with leading-zero pids, or with the wrong length or marker, and removes files from ended pids. `newFileMode` follows a default ACL's mask rather than the umask. `setPermissions` with an ACL whose mask exceeds the group entry leaves only the entry's group bits where ACLs cannot be kept.